We pick theme colours by eye and have no way to prove that text stays readable. That includes half-transparent text, such as a switched-off reminder's dimmed labels, and text on the dark hero gradient. I want the theme to be able to measure the contrast of any text colour against the surface it sits on, so tests can hold every palette pairing to the accessibility thresholds and fail when a colour change makes something unreadable.

Today Theme hands out palettes and the welcome surfaces, including a border whose alpha is set to 0.08. Nothing measures how text reads against any of them. Several text colours are translucent, and the off reminder card now dims to a theme-wide disabled opacity rather than a hard-coded 0.45. So a check has to look at what the eye actually sees, which is the text blended over its background. The raw RGB of the text is not enough. I'll add a composite helper that blends a top colour over an opaque one by the top's alpha. Then a contrast-ratio function builds on the standard relative-luminance formula: the sRGB channel linearisation with the 0.03928 cut-off and the 0.2126/0.7152/0.0722 weights. It returns (lighter + 0.05) / (darker + 0.05).

The surface's own alpha is dropped by rebuilding it from its rgb(). Putting a translucent surface on top of an unknown backdrop is a separate question I don't want to fold in here. The hero gradient is drawn from two colours, and I'll expose them through heroStops so a test can check text against both ends. Either end could be the weaker one. Tests should pin the extremes: black on white is 21 and a colour on itself is 1. After that, each palette's text and dimmed text should meet the required ratio on every surface and on both hero stops.